Nutrient tiles can break on bad product data. When a product answer carries an absurd value, such as a trillion grams of fat or the largest double, the tile prints a long grouped number that overflows its space. Any value from 10,000 up, in either sign, should instead appear as a short power-of-ten form with superscript digits, in the user's locale, keeping its unit. Real values below that stay as they are. Separately, text on the Blue theme's tiles is hard to read and should be black rather than white.

Today tileText formats every finite value as a grouped decimal with the requested number of decimals, so 1234.56 becomes "1,234.6 g". That is fine for real food, since nothing nears 10,000 per 100 g. A hostile or broken answer, though, can produce a grouped string dozens of characters long that no tile can hold. I want a cut-off at magnitude 10,000: below it the present output stands, so 9999.94 still reads "9,999.9 g". From there on I print a mantissa with one decimal, a "×10" and a superscript exponent, and keep the unit so the tile still says what it measures.

The edge cases need care. Rounding the mantissa can carry over: 99960 gives 9.996, which must become "1×10⁵ g", not "10×10⁴". A mantissa whose decimal is zero drops it ("1×10¹²"), while 2.5 keeps it. Negative values keep their sign ("-1.3×10¹² g"). The largest double must give "1.8×10³⁰⁸" without overflow. The mantissa follows the locale, so German shows "2,5×10¹⁵ g". Missing, NaN and infinite values still fall to "N/A". I also need to decide what happens to a value like 9999.96, which rounds up to 10,000 at one decimal. The tests should pin each of these cases.

The theme part comes from the wider move that makes Blue a light theme. Text colour now comes from ostrel::textColor and darkness from isDarkTheme, and only Black counts as dark. So the Blue tile case in TilesFollowTheTheme now expects black, while its 0.7 fill value stays as before. The other controllers' Blue expectations change the same way.